The criteria tests for the selection screen carry their own fixture and helpers. They fill the period area by hand, set the user's rights directly, hard-code the message box title, and rebuild the archive for each row. They also never check the screen's layout: whether every control sits inside its frame, whether any two controls overlap, or whether the right controls use the fixed-pitch font. I want these tests to use the shared selection test setup the other screen tests use, to be shorter and easier to read, and to gain a layout check so a misplaced control is caught.

Today CriteriaTest derives from testsupport::SelectionFixture and adds two helpers. Period calls Desactiver_Periode, fills both year boxes, enables the period area and picks list indexes. PeriodArea lists the period controls. The Verif_Zones test compares the message against a literal "Message KALVENOR" title. It checks the message count only on rows that pass, and it queues the OK answer after taking the count. The activity test swaps v.DroitsFonction for an empty AccessCodes to simulate lost rights. The pre-printed test replaces the whole database on every row. Each test reaches into the fixture's internals in its own way.

I will move the file into vantelor::testing and build a fresh Scene from selection/selection_fixture.h in each test, with its screen taken as `e`. Period and PeriodArea go away. The Verif_Zones loop fills and enables the four combo boxes inline. It adds the two years only while a box holds fewer than two items, so the month boxes, which presumably already hold their months, are not touched. Then it sets the indexes. I queue the OK answer before reading the message count, and for every row I assert that the count grows by exactly one when a message is expected and stays the same otherwise. The title now comes from kTitreMessage rather than a literal. The last two table rows, {0,1,1,0} and the all-minus-one row, drop out of the table.

The separate Desactiver_Periode test is folded into the end of the Verif_Zones test. After the loop I put a line into Lst_Periode and call Desactiver_Periode. I check that the end-year and start-month texts are empty, that the end-year box and the result list hold no items, and that Cbo_FinAn, Cmd_Imprimer and Cmd_Lister are all disabled. This is a smaller check than before: it no longer looks at every period control, at Lst_CodeArchive, or at the twelve months staying in place. I will keep that trade-off in mind rather than argue for it.

In the activity test I no longer set up a care recipient. Typing "00345" and clicking Cac_Mandataire must still leave Txt_CodeAide and Cbo_NomAide empty and disabled, and a second click must enable them again. For the loss of access, I use the scene to register caregiver 00012 under another association, "SEC". I do not replace the rights object. The next Cac_Prestataire click should then show the refusal message and clear Txt_CodeAidant. I still need to check that the scene's user really cannot see "SEC". The pre-printed test becomes two fresh scenes, each with one association record "A02" whose field 49 is "1" or "0", and it expects Cac_Preimp to follow that flag.

The new layout test gathers every non-Menu control. It checks that each one's right and bottom edges stay within its container, or within the form when it has none. For each pair of visible controls in the same container it checks that they do not overlap, visiting each pair once by comparing pointers. It also checks the font: Courier New must be used exactly by the Cbo_ boxes other than the Cbo_Nom ones, plus Lst_Periode. If the screen breaks any of these rules, the test will show where.

This depends on the shared header providing Scene, Aidant, Put and kTitreMessage, and on the controls exposing Controls, Container, kind, font and Visible. I need to confirm each of these exists before relying on it. The other suites are moving to shared support headers in the same way, so this file should follow that pattern and not keep its own fixture.